The asset tool can print a stage as a text grid, but it cannot show what a stage actually looks like. To check a map we have to load it in the game and walk around it. I want a `map-to-png` command that draws a whole `.bgd` stage into a PNG using the map-chip sheet. It should use the usual sheet by default, and `--chips` should pick another one. `--scale N` should shrink the picture for large stages. Invalid scale values should be rejected with a clear message, and the command should refuse to write pictures that are unreasonably large.

Today `main` picks a command by comparing the name and requiring an exact `argc`, for example `text-to-map` only when there are four arguments. That works because every current command takes fixed positional arguments. The new command takes two files plus two optional flags, which can come in any order, so an `argc` check cannot describe it. I'll have `main` pass `map-to-png` straight to a `MapToPngCommand(argc, argv)` that walks the arguments itself, starting after the command name.

I want the drawing itself kept out of this file. The command should only parse arguments and report errors. `StageFileToPng` from the new `stage_picture.h` takes the stage path, the chip sheet path, the scale and the output path. It fills a vector of reason lines on failure. The command prints each of those to stderr and returns `kExitFailure`. The default sheet `kStageChipSheet`, the size limit `kStagePictureMaxSide` and `kStagePictureMaxScale` also come from that header. That way the help text and the checks cannot drift apart from the renderer.

Parsing the scale is where the edge cases are. I read it with `strtol` and require that `*end` is the terminating null. I also require the value to be at least 1, no more than `kStagePictureMaxScale`, and a power of two, tested with `value & (value - 1)`. An empty string parses to 0 and fails the lower bound. A huge or negative number fails the range checks. Any failure gets the message saying the scale must be 1, 2, 4, 8, 16 or 32, and returns `kExitUsage`. A `--chips` or `--scale` with no following value fails the `hasValue` test. It then falls into the branch that treats any other `--` argument as unknown and shows usage. That is better than quietly taking the next token as a file. Anything that does not start with `--` counts as a file, and exactly two files are required.

The usage text needs three format arguments now: `%s` for the default sheet, `%d` for the maximum side, and the existing `%s` for the tile characters, in that order. The literal `%%` in the crypt line stays as it is. I still need to confirm that `kStagePictureMaxSide` has a type that matches `%d`. `<cstdlib>` is needed for `strtol`. The new header and source also have to be added to the tool's build, which still needs a look.

Tests should cover several behaviours. Options work before, between or after the two files. Scales of 0, 3 and 64, non-numeric text, and trailing junk such as "2x" are each rejected with the usage exit code. An unknown `--` flag or a flag missing its value prints usage. The wrong number of files prints usage. A stage that would go over the side limit fails with a reason on stderr and writes no file. A valid run produces a PNG whose size shrinks by the chosen scale.